The LFO full-depth test builds its expected wave from the engine's own reported phase, so a wrong phase cannot fail it. Near a cycle boundary, the engine's float phase can also round up into the next cycle, and the stepped shape can then pick the wrong step. The test should check phase and value against an independent reference.

Right now the test calls referenceWave on rig.sources.lfoPhase (1). The expected value is then built from whatever phase the engine reports, so a phase error passes unnoticed. In runSamples the phase is wrapped as a double, then cast to float before lfoWave. A double just below 1 can round to 1.0f, which wraps the wave into the next cycle. I clamp that cast in the engine to the largest float below 1. The test keeps its own double phase, advanced by 20/48000 per sample and wrapped with frac. It asserts lfoPhase (1) matches within 1e-6 and feeds that phase to referenceWave.

One edge remains. For shape 3, which looks like a 16-step wave, a phase sitting within 1e-5 / 16 of a step edge can round to either step in float. Those samples are skipped rather than loosening the 2e-6 value tolerance. The bias and fmin clip on the expected value stay as they are.